When an SFZ text repeats the same "#include" line, or many texts in one folder include the same path, every occurrence searches the disk again: trying the exact name, falling back to matching names ignoring case, then retrying from the top-level instrument's folder. Large modular instruments pay for this on every repeat. Each folder-and-path pair should be looked up on disk once per load. The step budget must stay exactly as before, so loads that were stopped by the work limit are still stopped at the same point.

Today `findText` resolves an include path against a folder on every call, spending steps as it goes. The parser's `findIncluded` then applies its own fallback: if nothing is found, the path is relative, and a top-level folder exists that differs from the base directory, it asks again from that folder unless the limit is past. Nothing is remembered, so repeated lines redo the same disk work. I'll keep answers in a map keyed by the folder's full path and the include path, cap it at a new limit of 4096 entries, and move the top-folder fallback inside the lookup. That way one stored answer covers the whole resolution, and the parser makes a single call.

Making repeats free would change when the step budget runs out, so a repeat should pay what the first lookup cost. But asking twice before already didn't pay twice for finding a child folder or listing one: `childFolder` and `folderIndex` keep those results. So I'll measure the steps spent inside that once-only work and subtract them from the charge. That work can nest, a listing inside a folder search for example, so a depth counter lets only the outermost scope count. Past the cap, lookups simply aren't stored and behave as they do now.

I'll also expose a count of real disk lookups. A test should check that repeating an include in one folder searches once, that the steps charged for a repeat match the old uncached behaviour, and that the top-folder fallback still finds module texts.